The password test for the command-line tool builds its quorvik command from only the host and user. It ignores the test server's TLS settings (encryption mode, certificate trust, CA file). Against a server that needs those settings, the test cannot connect. It should pass them along like the other end-to-end tests do.

Right now the cli_password test puts its command string together by hand. It joins QV_QUORVIK_PATH, --src, --dest, --mode=1, --mssqlh and --mssqlu, and then supplies the password through the environment or standard input. The login now carries TLS settings. The shared helpers (login_args, quorvik_direct and the direct_run fixture) are getting the extra arguments from odb_test_tls_args(login). This test does not use those helpers, though, so it will keep connecting without the configured encryption options unless it appends them too.

I'm keeping the structure and adding one loop after the string is built. It appends each TLS argument, wrapped in quoted() like the other values, because a CA file path may contain spaces. For that, common has to stop being const. I'm not calling login_args, because that would add --mssqlp, and the whole point of this test is that the password does not appear on the command line. The test should still pass for both the environment and stdin paths when the server requires the TLS options.